Our ID3v2 handling only really works for ISO-8859-1 text. Frames in UTF-16 or UTF-8, which ffmpeg, lame and id3v2 routinely write, are ignored: a UTF-16 title is dropped and the grouping frame shows up as the title instead. Accented Latin-1 bytes reach the rest of the program unconverted, while our UTF-8 strings are written out as if they were Latin-1, so other players show garbage. Tag text should be read correctly in every ID3v2 encoding and written so that peer tools read it back exactly. Text converted from ID3v1 tags should come through correctly too.

Right now `ReadFromSource` reads up to 250 bytes of every frame into a char buffer. It keeps the buffer only when the first byte, the encoding, is zero, and then stores all 250 bytes, encoding byte and trailing zeros included, in the slot. Later code removes that prefix by hand. For comments it takes `substr(4)` and then everything after the first zero; for links it takes `substr(1)` and then everything after the first zero. Every other encoding is thrown away, and that is why `Utf16TitleFallsBackToIsoTit1` expects "Grouping". The Latin-1 bytes that are kept go out as they are, even though the rest of the program treats strings as UTF-8. `BuildTag` has the mirror-image flaw: it writes encoding byte 0 in front of whatever bytes the string holds, so a UTF-8 title is stored as mojibake.

On reading, I want a single `FrameText` helper that takes the payload and returns UTF-8. It should handle the frame layout correctly. A text frame is the encoding byte and then the text. A comment adds a three-byte language, and then a description terminated in the frame's encoding. A WXXX frame has a description in the frame's encoding and then an address that is always ISO-8859-1. Decoding the description with a used-bytes count lets me skip it correctly even in UTF-16, which the old search for one zero byte could never do. If a comment is shorter than four bytes, the result is empty. I'll read only the frames whose IDs match a slot.

The old 250-byte limit was applied to bytes. A UTF-16 frame needs about twice that to carry the same text, so I'll read up to 1024 bytes and then cut by characters. The character limits keep what 250 Latin-1 bytes used to hold: 249 for plain text, 245 for a comment (language plus terminator), and 248 for a link (its terminator). Cutting with `Utf8Prefix` means a multibyte character is never split. The year fallback from TDRC has to use it as well, in place of `substr(0, 4)`.

On writing, each slot becomes a byte vector holding its encoding byte, and the frame size equals the payload size. The old `+1` and the third zero after the flag bytes no longer apply, because the encoding byte is now part of the payload, and the `frameBytes` sum drops from 11 to 10 per frame. I'll write ISO-8859-1 whenever the text allows it, so Latin-1 tags keep their exact bytes as before, and UTF-16 with a BOM otherwise. That form is readable by every ID3v2.3 reader; UTF-8 would only be valid in 2.4. The comment description is encoded empty in the same encoding as the body, so the terminator has the right width. A link address must stay Latin-1. If it can't, I'll percent-encode its non-ASCII UTF-8 bytes instead of mangling them.

ID3v1 fields are Latin-1. So `Id3v2FromId3v1` should convert them with `Latin1ToUtf8` before setting them, otherwise they would go out as bad UTF-8. The song-info code converts in the same way when it reads and stores v1 fields.

Tests need to cover several things. Each encoding should be read: ISO-8859-1, UTF-16 with either BOM, UTF-16BE, and UTF-8 in v2.4. A UTF-16 title should now win over the TIT1 fallback. Comments and links with descriptions need their own cases. For exact bytes, TPE1 "Björk" should be written as encoding 0 with 0xF6, and a CJK title as UTF-16 with a BOM. The round-trip checks can now require exact equality for comments and links, with only the genre ")" case still lossy. The peer-tool tests should confirm that ffmpeg, lame and id3v2 tags read correctly, and that ffprobe reads ours.